The hostile-package fixtures do not yet cover several inputs the reader, the saver and the PDF export have to survive. These are a text object whose CTM has no numbers (nan), a package missing OFD.xml, a document that lists no pages, and a resource or template part that Document.xml names thousands of times. They also miss 100,000 elements nested in each place a save reads or writes: page blocks, area, actions, templates, composite units, annotation appearances, outlines, custom tags and DocInfo. Each case should be reproducible in tests and written out as a sample .ofd. That way a regression into unbounded cost, a crash or a deep-recursion failure shows up.

The fixture file already builds small hostile packages with OfdFixture::Package, Layer, Square, Annotated, AnnotFile, SquareWithList and DeepActionsOnSecondPage. The generator and the tests consume them. What is missing are builders for the newer cases: text placed by a matrix with no numbers, a package with no root, a document with no pages, one part named many times, and deep nesting outside the actions already covered. The save and page tests now expect these builders, and so does the sample-writer's main, so I have to supply them with the names and meanings the header comments give.

For the text case I keep the red square and add two text objects of font 5, "Hello" carrying the caller's CTM and "World" below it without one. The export test can then check that the page still carries the other text and the drawing. The font goes into the document's resources as DejaVu Sans. NoPackageRoot is the square's package with "OFD.xml" removed from the entries. NoPages is Package with an empty page list.

The "named often" cases matter because a reader that parses a part each time it is named does work proportional to names times objects. For ResourcePartNamedOften I repeat `<ofd:PublicRes>` or `<ofd:DocumentRes>` naming Shared.xml `times` times. I strip the square's own fill colour and point its DrawParam at 1000. That makes the red fill come only from the first of `params` draw parameters in Doc_0/Shared.xml, so a correct render proves the shared part was read. TemplatePartNamedOften gives `times` template pages their own IDs, 100 and up, all with BaseLoc Tpls/Tpl_0/Content.xml. The page references every one in the background, and the shared content holds `objects` blue squares. I move the squares to 100 100 so they do not cover the red square the tests sample at 20,20.

For nesting I write a small helper in an anonymous namespace that wraps inner text in `levels` open and close tags, plus NestedBlocks for page blocks around a blue square. DeepNesting dispatches on the place name. Page 1 is always the plain red square, so the tests can check the saved first page is still red whether the deep part ends up kept or dropped. "page" puts the nested blocks on page 2. "area" nests unknown Extra elements inside page 2's Area. "actions" reuses DeepActionsOnSecondPage. "template" and "composite" put the blocks in a template's content or a composite unit's content. "annotation" puts them in a stamp's appearance on page 1. "outline" nests OutlineElem entries. "tag" nests elements in a custom tag file. "docinfo" rewrites OFD.xml with nested CustomDatas inside DocInfo. An unknown name returns empty entries. NestingPlaces lists exactly these nine names so the tests and the generator iterate one source.

Edge cases. I reserve the string sizes, since 100,000 levels produce megabytes and repeated growth would be slow. The docinfo OFD.xml has to keep the same namespace (kNs), DocID and DocRoot as the normal package. Otherwise the test's "does not open" outcome would come from a broken root instead of the depth. The tag file uses its own namespace, urn:t, and is encoded as UTF-8 bytes like the other parts.

The tests should pin down that the save refuses page, area and actions with the page-2 message and template with the template message. The docinfo package should open with zero pages. The remaining places should save soundly with the red square still at 20,20. The many-names saves should be sound and carry each file once. Text with the nan CTM should export, with that text left out.